Closing the database while a table data window holds an unsaved edit that cannot be posted goes wrong. The window refuses to close, but the database still closes underneath it. Closing should stop instead, leaving the database open and the window with its pending edit intact, and it should report which table window blocked it.

Right now CloseAllChildren sets FClosingChildren and calls close() on every child through guarded QPointers, then returns. A TTableDataForm whose unposted edit fails to save can veto its own close. The caller doesn't know that happened, so it carries on and closes the database while the window is still open and still in dsEdit. I'm going to close the table data windows first, identified by dynamic_cast on the subwindow's widget(), and then check whether any of them is still visible. If one is, I reset FClosingChildren and throw an Exception that names the window title, "The table window … could not be closed". That stops the command before the database goes, and the other children stay open. I'll keep the guarded pointers because a close can run a nested question loop during which other windows disappear.

I also need to update the header comment. The test should trigger Close1 with an edit pending that can't be saved. It then checks that the exception text names "items", that IsDatabaseOpen() is still true, that the window is the same one as before, and that its state is still dsEdit.